When a game folder or replay file has a name that is not valid UTF-8 (for example a Latin-1 "é"), the agent stores the raw bytes of that name inside its state database. The battle payloads stored this way cannot be parsed as JSON, so they are never uploaded and never show up in the journal. Settings stored this way break every later start. Existing databases already hold such rows. They should be repaired once on the next open so those battles and settings read back again. New writes should never store ill-formed text.

Right now the store turns paths into text with a local `utf8_of`, which copies the bytes of `path.u8string()` without checking them. Those bytes become the `seen_files` key and are used to open the database. Error messages are built with `m_path.string()`. Elsewhere, the replay file name ends up in the payload JSON and in `source_file`. A name that is not UTF-8 then puts raw bytes inside a JSON string. Nothing downstream can read it. The same happens to settings such as `replay_dirs` and to anything else that quotes a file name. Going forward I'll route path text through shared helpers in `core/path_text.h`: `path_text` for opening SQLite, `display_text` for messages, and `stored_path_text` for keys. `path_key` becomes the single place that builds a key, and `file_seen` and `mark_file` call it instead of `utf8_of`. The key has to stay valid UTF-8 and still lead back to the file, so that a second pass finds both files already seen.

New writes don't help the rows that earlier builds left behind, so `upgrade()` needs a one-time repair step. The file already uses `user_version` as a marker: `1` means the 401/403 requeue was done. I'll treat that value as a count of one-time repairs. The repair gets version 2. An old file at 0 gets both the requeue and the repair. A file at 1 gets only the repair. Both steps run inside the existing `WriteTransaction`, so the commit covers them together. The fast path outside the transaction now compares against the text-repair version. An up-to-date file still avoids the write lock, and the second check inside the transaction keeps two processes from repairing the same file twice.

Finding the bad rows cheaply is the main concern. Pulling every payload into C++ means converting each one. Instead I'll register a deterministic SQL function, `korvane_bad_text`, that reads the raw blob bytes and calls `core::is_valid_utf8`. The table is then scanned in a single `WHERE` pass and only the few bad rows come back. A NULL `source_file` gives a null pointer, which counts as not bad. I collect the rows first and update them afterwards, so no `SELECT` is still running while I write to the same table.

The repair itself depends on the kind of text. For payloads, `source_file` and ordinary settings, `utf8_replace_invalid` substitutes U+FFFD. The bad bytes only ever sat inside JSON strings, so the JSON stays well formed. Folder lists (`replay_dirs` and `results_dirs`) are different. A repaired path would point to a folder that doesn't exist. Those rows are deleted instead, so discovery finds the folders again and pins them in the new stored form. The `repair_stored_text` comment mentions the scan cost, which justifies running it only once.

Other parts need attention too. The settings overlay should skip a setting that doesn't parse rather than stop, since a bad row may still appear, for example from a hand edit. JSON output should repair invalid text when writing. Log lines should quote file names and escape control characters. These belong in the other modules, and the game-folder tests already expect the quoted form.

The store test should build an old file at `user_version` 0. It needs a Latin-1 payload and `source_file`, a bad ordinary setting, a bad `replay_dirs`, a valid setting and a valid battle. After reopening, the test checks that the payload parses with U+FFFD and that `source_file` is repaired. It checks that the valid battle is unchanged, the setting reads back, `replay_dirs` is gone, `ui_lang` is intact, and the version is 2. Finally it writes a bad value after the repair and reopens the store. The value must still fail to read, which shows the check ran only once.